Several end-to-end tests in the resend suite open with the same approved sale: 15.00 at sequence 7, read the two answers, take the answer's "Z" reference and check that it is 12 characters long. Each test repeats those lines, and the check is written slightly differently in each. I want that opening sale written once, with the same check and diagnostic everywhere, so the tests read as what they exercise and a future change to the sale or its check lands in one place. What each test verifies must not change.

Four tests in `ReenvioE2e` begin the same way. They call `Venda(7, "1500")`, read two answers with `Respostas(2)`, take `Campo('Z')` from the second one and check that it has 12 characters, printing that answer's `cabecalho` when it does not. The two reversal tests then cut the NSU out of the reference with `substr(4, 6)`. The SIGTERM test and the idle-module audit test only care that the sale was approved. So the same four or five lines appear four times. Two copies use `ASSERT_EQ` and two use `EXPECT_EQ`, and the reversal tests keep the answer vector `r` around only so they can assign `Respostas(3)` to it later.

I'll put this in one fixture member that makes the sale, reads the two answers and returns the reference. The comment on it should say what the reference is: the log's MMDD followed by the NSU, 12 characters when the sale is approved. The catch is gtest's `ASSERT_*`. It returns from the function it sits in, so it can't be used in a helper that returns a string. The helper therefore checks with `EXPECT_EQ(z.size(), 12u) << r[1].cabecalho`. That still records the failure and shows the answer header, and then it returns whatever it got.

For the reversal tests a soft failure is not enough. If the reference is short, `z.substr(4, 6)` can throw or give a wrong NSU, and the rest of the test would chase a bad value. Those two callers keep their own `ASSERT_EQ(z.size(), 12u)` on the returned string, so they stop early as they do today. The diagnostic with the header comes from the helper's expectation, so it is not lost. The SIGTERM and idle tests only need `EXPECT_EQ(...size(), 12u)` on the return value, which matches their current soft check. On a bad sale they report the size twice, once from the helper and once from the caller. That is acceptable, since the extra line only appears when the test already fails.

I could make the helper return void and use `ASSERT` inside, with callers checking `HasFatalFailure()`. That adds boilerplate at every call site and still doesn't give back the reference. Or the helper could return the whole answer vector, but then every caller would repeat the `Campo('Z')` extraction. Returning the reference is the simplest shape that fits all four uses. The sequence 7 and the amount stay fixed in the helper because every caller uses exactly those. The tests that later send sequences 8 or 10, or an interrupted sale at 9, depend on that.

Inside the two reversal tests, `r` is no longer declared by the sale, so the later `r = Respostas(3)` becomes a declaration, `auto r = Respostas(3)`. Nothing else in those tests moves. `ParaHost`, the reversal `Envia(131, ...)`, `EsperaStatus` and the pending and audit checks stay as they are. This probably goes along with the wider work on host connections and the bench elsewhere. Whether the reversal tests now behave differently under kept-alive connections still needs a look, but this cleanup doesn't change their logic.

No new test is needed, because nothing about the module changes. The point is that the four existing tests keep passing, and that a bad reference still fails them with the answer header printed. The two reversal tests must still stop before taking the substring.